The reader has no way to have a page read aloud. Children who cannot yet read well need a way to hear the text of a browser page on demand, and adults need to be able to turn this on or off from the settings dialog, which should gain a "Чтение вслух" switch. The page should carry a clearly visible speaker button in its top right corner. It must be large enough for a child's finger, stay clear of the scroll bar, and appear only for HTML pages, not for movie pages, and only when reading aloud is enabled.

Today the page pane holds the browser and a movie stage with three movie windows. ShowHtml and ShowMovie switch between them, and Layout places the main movie and the two button movies from a computed layout. The pane has nothing of its own that sits over the page, and nothing outside it is told when the kind of page showing changes. A read-aloud feature needs both: a button to press, and a way to know when that button makes sense. I don't want the pane to know about speech at all. It should own a plain QToolButton, hidden at first, without focus so it never takes keys from the kiosk's routing, and with a "speaker" object name. It should also emit PageShown(bool html) at the end of ShowHtml and ShowMovie. A read-aloud controller built in the main window, through a WebSpokenPage adapter on the pane, can then decide visibility and behaviour from the settings switch and that signal.

The button belongs in the pane rather than the browser view because Layout is what already knows the browser's rectangle and the measured scroll_bar_width_. I place it in the browser's top right corner: inset from the right edge by the scroll bar width plus a margin, and down from the top by the same margin. Size and margin are named constants, 48 and 8. Because Layout runs on every resize, the button follows the page. If the scroll bar is measured later, the next Layout call picks up the new width. Probably I also need to check that the button stays above the browser in stacking order, since it is a sibling created after the other children.

Elsewhere, the settings dialog gains the read-aloud checkbox and its dialog-unit control entry. The kiosk controller must announce when the dialog opens, so the main window can bind the switch. Tests should pin down three things: the checkbox geometry and its text, that the button starts hidden, and that PageShown fires with true or false on each show path.